On X11, text copied from the editor disappears from the clipboard once the editor closes. Each view's hidden selection window owns CLIPBOARD, and that window goes away with the view, so pasting afterwards finds nothing. Copied text should stay available after the editor is closed, as users expect from any desktop application.

Today setClipboardText builds a DataObject from the text and hands it to selections->own for the CLIPBOARD atom. Then it flushes. So the per-view selection window, x11::Selections, is the owner. That window belongs to the ToolkitViewHWND, so closing the editor destroys it and CLIPBOARD ownership lapses. I could try to keep the view's window alive or hand the data over on close. It is cleaner to let a process-wide clipboard object own CLIPBOARD, since it outlives any single editor. setClipboardText then checks for a non-null, live connection instead of checking selections, and calls setText on x11::Clipboard::instance() if there is one.

The per-view window still reads selections and owns XdndSelection for outgoing drags. The header comment at the top and the comment on selectionWindow() need updating so they no longer claim it owns the clipboard. A null text, a missing connection, or a lost connection must still leave the old content alone.

For tests, the peer should act as the desktop clipboard manager. It should own CLIPBOARD_MANAGER and answer SAVE_TARGETS by reading the CLIPBOARD text and taking CLIPBOARD. The test should pin down that text set from the editor can still be pasted after the editor is destroyed. It should also check that paste round-trips keep working while the editor is open.